Saving user banks must keep working when several plug-in instances, in one or more processes and in both binaries, save into the same data folder at once. Each save should merge its changed records into whatever the last save wrote. A save should not wait without limit behind a holder that has hung. If one save ends up going around another, it must not silently write over what that one just saved. A save whose changed records already match the file should not rewrite a bank of megabytes. Closing an instance should stay quick.

Today `saveUserBank` takes a `DataFolderLock` on the bank file's parent directory for the whole read, merge and replace. Inside that lock it reads the file, indexes it into an `ObjectBankStore` with `indexBank`, and puts every changed record into it. It then writes the whole bank back through `writeBytesToFile`, even when the file already holds exactly those records. Separately, `loadSharedUserBank` caches the indexed bank per object type. It keys the cache on a local `FileIdentity` built from `stat` (size, mtime, ctime, device, inode) or, on Windows, from size and modification time. That identity logic is private to this file, though other saves into the data folder probably need the same notion of "is this still the file I read?".

I want the turn-taking for a save to live in one place that every data-folder writer uses, not in each save function. The new shared piece owns the lock, the bound on how long a save waits for a holder that looks hung, and the read of the current file. It also owns the check just before the replace that the file is still the one read. So `saveUserBank` becomes a merge callback passed to `saveMergedFile`. The callback gets the bytes as read, or empty bytes when there is no bank file, plus a `SaveWriter` to write through. It returns whether the save succeeded. I drop the direct `DataFolderLock` and the direct `writeBytesToFile` here. The file stamp moves out with it, so `LoadedBank` holds the path and a `FileStamp` from `stampOf`. The stamp must still be taken before the read, so that a file changed in between is never taken as unchanged.

The merge keeps its shape. With bytes present and nothing changed, it returns true. Otherwise it indexes the on-disk bytes and checks that every changed record and the one after it have slots. If they all do and the bank is non-empty, it places them. Otherwise it falls back to writing the store's own bank in place, with no megabyte copy. Since the bytes are handed to me by non-const reference, I move them into the store with an index call meant for a bank that is about to change. That avoids indexing a copy that the first `setRecord` would copy again; `indexBankToChange` still needs a look that it takes ownership that way.

The new part is the comparison. For each changed number I compare the record on disk with the store's. I only set it when they differ, and I only write if something differed. This matters because another instance may already have saved the same edit, and because a save that retries after going around another one would otherwise rewrite identical bytes. An empty changed list is still answered before any indexing. The early return at the top, for a file that already holds the bank or an empty store with no file, stays as it is.

Edge cases are the missing file, an existing file too small to hold a changed slot, and an empty bank on disk; the last two fall back to the store's bytes. The cache key must include the path, since the stamp alone no longer carries it. Other callers of the removed lock pattern, such as the program and multi bank saves, probably want the same move, and their tests need checking.

Tests should pin down several things. Concurrent saves from several instances each keep their own records. A save whose records already match leaves the file untouched, with the same stamp. A save that took its turn around a hung holder does not lose what that holder wrote. The shared load re-reads after another save's replace and reuses the cache otherwise.